In later_visit, each step of the window-shrinking loop decides whether to adopt the shrunk window by branching on a random draw. Because that draw makes the outcome unpredictable, the branch is often mispredicted and the loop runs slower than it should. The loop should make exactly the same accept/reject choices and give the same results, without paying that cost.

Right now, each pass of the loop in later_visit evaluates the shrunk counts and computes q from the ratio and r0. It then uses `if (draw() >= q)` to decide whether to overwrite cur with shrunk and win with next. Since draw() is random, the processor cannot guess this branch, and when it guesses wrong it throws away the work it had already started. I want both assignments to always run and to receive either the old or the new value, chosen by indexing into a two-element array with the boolean. A ternary is the obvious alternative, but for struct types like Evaluation and Span the compiler may still turn it back into a branch. The indexed pick makes the no-branch intent explicit.

The cost is copying both candidates every iteration, which is cheap for these small structs. The draw must still happen exactly once per iteration, so that the random stream stays aligned. I keep the same comparison, `>=` against q, including the case where q is 0 and every draw adopts. A test should fix the seed and check that the returned Evaluation and the recorded VoskWindow come out unchanged.